At startup there is no way to tell whether saved settings and progress can actually be written. If the save folder can't be created or written, the game plays on and silently loses everything. It should be able to check this up front and warn the player that nothing will be saved.

Today the defaults store interface only offers flush, which reports failure after a write has already been attempted and failed. A program cannot ask beforehand. The file store keeps values in memory and writes the property-list file lazily, so an unwritable folder, such as a path running through a plain file, only shows up later. I want a canWrite query on the store, defaulting to true for memory stores. The file store implements it by taking the folder part of its path (falling back to "./" when there is no slash) and asking the host's folderWriteProblem helper to make the folder and try a write there. I don't want to write the real file, because the test checks that no UserDefaults.plist appears. The engine-facing defaults then pass this through as canWrite, and GameData as canSave.

The test should pin down three things. A missing folder is created and reported writable, and it still holds no settings file. A folder that is itself a regular file reports false. The memory store reports true.